The six SPICE check quantities (U0, ripple peak-to-peak, diode peak and mean current, winding RMS current, reverse diode voltage) are described separately in several places. The measure names live in the netlist writer, the output parser and the GUI caption lookup. The comparison keeps its own array of engine figures and a hard-coded rule giving U0 1e-3 and the others 1e-2. Nothing keeps these in step, so renaming or reordering a measure in one place quietly breaks parsing, captions or the comparison. I want each quantity described once, with every consumer following that single description.

Today the parser holds kMeasures, a table that pairs a literal name such as "u0" or "ripplepp" with a pointer to a SpiceMeasures member. ReadLine compares each name it reads against those literals. ParseSpiceOutput records the missing ones by the same literals. CompareWithEngine builds a local values array from SimulationFigures in an order it only assumes matches kMeasures, and it picks the tolerance with `i == 0 ? 1e-3 : 1e-2`. The netlist writer spells the same six names again in its .meas lines, and the GUI maps them to captions with its own if-chain. None of these copies checks the others.

The fix builds on the shared quantity description in simulation/quantities.h. Each entry has a Quantity id, a measure name, a pointer to its SimulationFigures field, a spiceTolerance, a caption and a Better direction, and kMeasuredQuantities lists the measured ones. Here I keep kMeasures, but each entry now holds a Quantity instead of a string. name() reads the measure name from QuantityInfoOf. CompareWithEngine takes the engine value through q.figure and the tolerance from q.spiceTolerance, so the parallel values array and the index-based tolerance go away.

I keep the member pointer into SpiceMeasures in this file rather than in the shared table. That struct belongs to the spice side, and the shared header should not have to know it. Because the rows still go by position in kMeasures, I add a constexpr InTableOrder check with a static_assert. It requires kMeasures to list the same quantities as kMeasuredQuantities, in the same order and with the same count, so drift fails the build rather than a run.

One thing to watch is r.name. It is a pointer, and I set it from q.measure.data(). That only works if every measure string_view comes from a NUL-terminated literal, which I note in a comment. The header comment on CompareWithEngine should now point at spiceTolerance. Other callers need updating too. The netlist writer should emit names through MeasureName. The GUI should find captions through MeasuredQuantity and QuantityCaption, and use kSpiceDigits in place of the literal 6. BuildWithLoad should take its lower-is-better flag from Better.

Tests should check four things:
- Parsing a deck output that contains every measure fills all six members and leaves missing empty.
- A "failed" value leaves that measure listed in missing under its measure name.
- CompareWithEngine rows keep the same names, in SpiceMeasures order, with U0 at 1e-3 and the rest at 1e-2.
- A netlist round-trip: the names written into .meas lines are exactly the ones the parser accepts.